The section-library fuzz harness no longer matches what the loader and store accept. A self-contradictory section should count as a refused load that leaves the held record untouched. The record the harness starts from must also be one a store accepts, so the round-trip check stays meaningful.

The harness loads arbitrary bytes over a record built by `Previous()`. A refused load must leave that record unchanged, and a record that loads must store and load back to the same bytes. Anything else is a finding. The header comment describes that held record as "the default I-girder as the generator makes it". It names no grounds for refusal. That is probably out of date now that the loader also rejects a section whose properties contradict each other, and a store requires a section a design can take. If `Previous()` does not satisfy that, the baseline itself could fail to store, and the harness would report false findings or test nothing.

I'll make `Previous()` a consistent section, and its comment will say so. The comment gives the example that a triangle 13 in wide and 72 in high holds its area and inertia. The record body probably needs values that agree with that, which I still need to check. I'll also reword the header so that "refused" covers both damaged files and self-contradictory sections. A test should confirm that `Previous()` stores cleanly on its own, and that a refused input, for either reason, leaves every member as it was.